Several booking tests make an adapter's day impossible to book by dropping its traffic table and later recreating it empty. That does not look like a real outage: every stored day of that adapter is thrown away, so the tests cannot show that earlier days survive a failed booking and a later retry. The interface test in the main form does the same job differently, with hand-written SQL that renames the table. I want both suites to block a table's bookings one shared way that keeps its rows, so the "booked later under its own day" checks test a real recovery.

Right now the day-rollover and shutdown-booking tests call TrafficStatements::dropTable on b's table to force a failure, then TrafficStatements::createTrafficTable to bring it back before the retry or the next start. The recreated table is empty. The later assertions, such as days(b) equalling the kDay and kNextDay rows after pending.retry(), only see what the retry wrote. Any day already stored for b before the failure is gone, and nothing checks it. A table that is briefly missing or unreachable in real use keeps its contents when it comes back, so the drop-and-create pair tests a different situation from the one these tests describe.

The main form test already does it the realistic way. It renames the table "00000005" to moved and back with raw ALTER TABLE statements. That keeps the rows, but the table name is written out by hand and so is a fixed temporary name. I'll move that idea into shared test support, a StoredDays support header the main form test can include. It gets a set-aside helper and a matching restore helper, both taking the database and an adapter's Index, and I'll use them in both suites. A helper that builds the names from the Index keeps each test free of hand-written table names and SQL. I prefer this to keeping drop and create and then re-inserting the expected rows, because that would hide the very loss I want the tests to catch.

The helpers have to work from the Index alone. The main form test passes id(5), and these tests pass b->Index. The temporary name probably needs to be built from the Index too, so that two adapters set aside at once cannot collide, which the fixed name moved could not avoid. Restoring has to give back the same table, with its rows, under its original name, so that the booking code finds it as before. For the locked-database tests nothing changes, since they never touch the table.

The tests should keep pinning down what they pin now. The failed entry is reported in failed, the owed amounts for one day add up, and different days stay separate. After the restore, the retry books each amount under its own day while a's days are untouched. With the rows preserved, the days(b) expectations now also cover that nothing stored before the failure was lost.